A printed or saved vault report cannot be traced back to what produced it. It does not give the scan file, the date of the calculation, the level of definition shown, the quarter studied, the view's rotation, or the six field values. The horizontal actions FX and FY are given in the view's axes, so they change when the view is turned, and nothing in the report says so. The report should open by identifying the study. It should say which axes FX and FY are in and, when the view is turned, also give them in the point cloud's axes. Pressing "Actualiser" again must keep the same angle.

Today the report opens directly on the hypotheses. The `Hypotheses` text carries the opening `<FONT face="Arial">` itself, and the existing `BaieCarreeQuartier1` test checks that the report starts with that font tag followed by "HYPOTHESES :". `EffortsSurAppui` is documented as being in the view's axes. So FX and FY depend on how the user has turned the display, yet the report presents them without naming any axes. Two reports of the same scan can therefore show different FX and FY with no visible reason. Nothing in the report records which file or which input values it came from.

The study does not know the file name, the clock or the view's angle, because those belong to the window and the view. So I give the study a small context record that the caller fills in before a calculation: the scan's file name without its folder, the date as the report shows it, the displayed level and the Z rotation in degrees. I prefer this to having the report reach into the view, because it keeps the report a function of the study alone. The batch command and the window can then fill the record the same way. The study also keeps a second vector with the springing actions in the cloud's axes, so the report can show both sets.

The report gains an "ETUDE :" section before the hypotheses. The font tag moves out of `Hypotheses` so that it still opens the document. The new section covers several edge cases. An empty file name prints "(aucun)", and a real name is HTML-escaped. The cube size is added only for levels 0 to 4. The quarter is shown with its number and its quadrant name. The angle and the fill level use an exact real rendering, so 12.5 and -0.75 print as typed. The efforts heading changes only when the angle is non-zero. At zero it keeps the old wording "dans le repère du nuage de points" and adds no second line. When turned, it names the angle and then adds "Dans le repère du nuage de points : FX=…, FY=…". When the support is not calculable, FX and FY are still reported as impossible to compute and the cloud line is left out.

The date makes the report depend on the clock, and that would break the window test that compares the window's report with the batch command's report byte for byte. So the date should honour `SOURCE_DATE_EPOCH`, and the tests set it around the calculation. The JSON export should also carry the file name and the date, next to each other. `BaieCarreeQuartier1` must now expect the report to begin with the ETUDE section, and to contain the hypotheses block further on.

The tests pin the following. With the epoch set, level 1, quarter 3, an angle of 12.5 and six typed values, the whole ETUDE paragraph appears verbatim, including "05/12/2026 à 00:00" and "(cubes de 20 cm)". The JSON contains both new keys. On a non-square bay, so that FX differs from FY, I try angles of 30, -90 and 12.7. For each, the view values equal the reference values rotated by the angle, within 1e-6. The cloud values stay exactly the reference, Z is unchanged, and the turned heading and the cloud line appear while the plain heading does not. Turning back to 0 restores the plain heading and removes the cloud line.

The last concern is the angle field. After `BtActualiserRotClick("12.7")` the field text must read "12.7". Feeding that text back must leave `AngRotZdeg` at exactly 12.7 and the efforts identical. I suspect the field's formatting could otherwise alter the angle on a second press, which would quietly change FX and FY. That needs a look in the view code.